The settings-storage benchmark has its own machinery for timing: it runs each benchmark five times by default, keeps the median, and prints call-to-floor ratios and per-setting getAll costs after the usual table. All of that lives inside this one benchmark, so any other benchmark that wants median-of-five numbers (a storage backend benchmark, for example) would have to copy it. I want that behaviour to be shareable by other benchmarks. This benchmark should keep printing the same table and summary, and users should still be able to override the repetition flags on the command line.

Right now `RatioReporter` extends `benchmark::ConsoleReporter` and does two jobs at once. In `ReportRuns` it fills a `std::map<std::string, double> ns_` keyed by run name. It takes the `median` aggregate when one exists, and otherwise the first plain run it sees for that name. In `Finalize` it prints the ratios, using a local `ratio` lambda that gives 0.0 when either name is missing. `main` also slips `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` in right after `argv[0]`, so flags the user passes later still win. Then it initializes, runs with the reporter, shuts down and returns 0. Only the printed summary is specific to this benchmark. The rest is generic.

I'll move the generic part into a `tv::bench::MedianReporter`, declared in `median_reporter.h`. It collects the medians and exposes `ns(name)` and `ratio(call, floor)`. I'll also add a `tv::bench::RunMedianOfFive(argc, argv, reporter)` helper that owns the argument injection and the Initialize/Run/Shutdown sequence. `RatioReporter` then shrinks to a `Finalize` that calls `MedianReporter::Finalize()` first, so the console reporter still finalizes, and then prints its lines. `main` returns whatever the helper returns. I considered putting the median selection into a free function and leaving the reporter subclassing to each benchmark. I rejected that because every caller would have to remember to forward `ReportRuns`, and the argument injection would still get copied around.

One edge case needs care. The per-setting loop used to check `ns_.count(name)`. It now checks `ns(name) > 0`, which means `ns` has to return 0 for a name it never saw. That is fine because real timings are positive. `ratio` has to keep the old behaviour of returning 0 when either side is missing, for instance when a `--benchmark_filter` drops the floor run. The selection rule (median aggregate, otherwise the first single run) must carry over exactly. Injecting the flags before the user's arguments must also stay, so a later `--benchmark_repetitions=1` still takes effect.

To check it, the output with default flags should match what it printed before. Running with a filter that leaves out the floor benchmarks should print 0.00x and not crash. Running with one repetition should still print ratios taken from the single runs.